Two things go wrong after a field's check refuses what was typed. For a date that does not exist, the terminal only beeps, so the user cannot tell what is wrong. The program should be able to show a message explaining it (including that the year takes 4 digits). If no one supplies a message, the beep stays. For a number the check refuses, typing should start afresh, just as when the field was first entered. Separately, a field filled to its end should show its last character before any check window opens over it.

Today, when a date field holds a date that does not exist, the read does not assign it. It rings the bell and keeps the cursor in the field; ImpossibleDateBeepsAndStays pins that with one bell and Exit::kPastLast. Number fields already clear on the first digit and reformat after leaving. What I need to look at is what happens after a `valid` check refuses the number and the cursor stays. The field probably keeps its "already edited" state, so the next digit is inserted among the old ones instead of starting a fresh value. A user who types 111, sees it refused and then types 4 expects 4, not some mix of digits.

For dates I want a way to tell the user why. The Form does not own a message window, and callers such as the cash-book editor have their own way to show messages. So I will add a callback to ReadOptions, `tell`, which takes the text and shows it in a message the user closes. I also need a function that returns the standard invalid-date text in code page 860, so callers and tests compare against one source. When `tell` is empty the current behaviour stays, just the beep, and the existing test keeps passing. When it is set, there is no bell: the message replaces it. The header comment about impossible dates changes to match.

For numbers, a refusal should put the field back into the state it has on entry. A digit, the minus sign or the decimal key clears the field and starts over; the decimal key is the comma here, so ",5" gives 0.5. The cursor keys edit the digits that are there, so Home then 0 on "150" gives 50. A key the picture rejects, such as 'x', beeps and must not use up the fresh state, so the 7 that follows still clears.

The last-character issue probably happens because typing the final character moves the cursor past the end and runs `valid` before the buffer is drawn again. A check that opens a window then covers a field that is missing its last character. I will add a `redraw(const Editing&)` helper and call it before the check runs. That way the screen matches the buffer whenever control leaves the editor.

The tests should cover these cases. Several refused-then-retyped number cases on an "@E 999.99" field checked with v < 100. A three-character field whose check reads the screen and must see "abc". A date case: "32132008" typed to the end, then Home and "3112" and Enter. That should give 31/12/2008, exactly one message equal to invalid_date_text() containing "4 dígitos", zero bells and kPastLast.